When I trace a curve and then zoom, pan or change a parameter, the trace cursor jumps, because it keeps its sample row rather than its position. It should stay at the same x (or t, or angle). Also, pressing 0 to reset the view should not undo parameter changes.

Today frame_drawn only clamps row_ to the new sample count and drops any refined point. After a zoom or a parameter step the same row index lands on a different x, so the cursor wanders. It should instead stay on its variable. I'll hold a cursor_variable_ member in the header next to cursor_t_ and keep it up to date in show_cursor. On a redraw, frame_drawn picks the row whose sample_t is nearest to that variable. For a Cartesian curve whose domain still holds the variable and whose curve_height gives a value, it places the cursor exactly there. If there are no samples, tracing stops and the status is cleared.

The '0' key now resets only the view and leaves param_value alone, so the header comment says parameters stay. A test should pin down that a maximum stays at X 1.5708 after a zoom-out and a P1 step, and reads Y 2. When a zoom-in no longer holds the point, the test should show that the cursor snaps to the nearest sample. Restore must still bring back the saved parameter and domain.